Several platform source files each carry their own private copy of a small class that saves errno and restores it on scope exit. The copies are identical apart from their comments. A further class does the same job with the OS last-error accessors, but it lives in an engine-level header outside the platform layer. Callers that want clean-up code not to overwrite a failure's error number should have one shared keeper in the platform layer. It should be built on the platform's own last-error accessors, so the behaviour is defined in one place.

This file has an anonymous-namespace TErrnoKeeper that captures errno in its constructor and writes it back in its destructor. Sleep, ComputerName, CurrentDirectory, TempDirectory and OsVersion each create one so that the calls they make do not disturb the caller's errno. The same class is repeated in the file-name resolution code and in the file/descriptor code. The engine header defines TOsErrorKeeper in terms of platform::LastOsError and platform::SetLastOsError. That is the same idea expressed through the platform accessors, but it is out of reach of platform code.

I will move TOsErrorKeeper into the platform os_error header, next to LastOsError and SetLastOsError, and keep it non-copyable. The engine header then only needs a using-declaration, so existing engine code still compiles under the old name. Each platform file drops its local copy, includes the header and uses the shared keeper. I am not keeping a separate errno-based class, because that would leave two mechanisms for one job. On POSIX, LastOsError and SetLastOsError probably read and write errno, in which case behaviour here does not change. I should confirm that before relying on it. Other files in the platform layer that define their own keeper still need a look.

A test should set the last OS error to a known value and call one of these functions, for example CurrentDirectory, or CloseDescriptor on a bad descriptor. It should then check that the value is unchanged afterwards. A second test should confirm that in LockRange's failure path, the error from SetOfdLock is still visible after table.Release runs.